When a drive refuses a request, for example with a Modbus exception or a native NAK, it answers with a frame shorter than the one asked for. Today the read keeps waiting for the missing bytes until the full read window runs out, and the line is then marked unsettled. Such a short refusal should end the exchange as soon as it stops arriving, and the line should stay settled.

Right now `transact` on the serial port transport hands the frame to `transactOn`, and that calls `readAnswer`. The read stops early only when `count >= wanted` and the bytes have been quiet for the complete-answer number of polls. When fewer bytes than wanted arrive, it waits out the incomplete-answer polls, sets `timedOut`, and the port gets `setUnsettled(true)`. Only the driver can tell whether a short frame is a complete refusal, so I'll let callers pass a byte test to `transact`. It is defaulted, so existing call sites keep compiling, and it has to be threaded through the `Transport` interface, `transactOn`, `readAnswer` and the fake transport.

The waiting bytes must be peeked, not consumed, because a "not whole" verdict means the read goes on. That needs a `peekInto` on `SerialLine`, and the fake transport implements it too. I'll call the test only once per quiet stretch, when `idle == kQuietPollsComplete`. The bytes can't change while their count stands still, so checking again would be wasted work. Bytes that are still arriving are never tested. The test runs on the I/O thread. I also want to keep the last read's stats there and expose them through `lastReadStats()`, read back via `runOnIoThread`. Tests should cover four cases: a whole short answer ending after the quiet polls, a short answer the test rejects timing out, an answer that is not whole until late bytes arrive, and bytes still coming that are never looked at.